The observer-widget tests for display-mode changes are racy and check less than they should. After calling SetDisplayMode they also push an explicit redraw through the document, so they never show that a mode change alone brings a new frame. They then read the computed config and the last frame as soon as any frame of the right size exists, assuming the recomputation has finished. Now that the user-interface thread no longer waits on the worker's draw lock, that assumption breaks. The tests should rely only on the mode change and wait for the expected state.

In PointWindowShowsTheLiveBarAndRecomputesOnModeChange, the test calls SetDisplayMode(DisplayAmplitude), then doc->UpdateAllViews(nullptr, HintRedraw). It waits until host->LastFrame() is 40×100 and then asserts once, under DrawLock, that GetComputedConfig().displayMode is DisplayAmplitude. After that it samples the frame at (20,1) and (20,99). LineWindowOnlyRepaintsOnModeChange also pushes HintRedraw both before and after the mode change. It waits only for PublishedCount() > 0, which an earlier frame may already satisfy. The view frame no longer blocks on drawLock while another frame is recomputing: with try_to_lock it returns early, leaves the redraw request set, and lets the running frame decide about the repaint. So a 40×100 frame can exist before the amplitude recomputation has run, and a single check right after it races.

I drop the explicit UpdateAllViews calls. The tests should show that the mode change itself wakes the worker; I expect SetDisplayMode to request the redraw, but I still need to confirm that in the view. For the point window, I poll the computed config under DrawLock inside WaitFor and keep the "the 0D view recomputes" message on the assertion. The pixel check becomes a polled predicate. It converts the latest frame, requires the 40×100 size, and tests for pure blue at (20,0) and (20,99). Checking the top row pins down that the bar really fills the window. A one-shot read would still risk catching a stale frame.

For the line window, I record PublishedCount() once the first frame is out and wait for it to grow after the mode change, with the message "the mode change repaints". Only then do I take DrawLock and assert that displayMode is still DisplayState and width is still 64. This pins the repaint-without-recomputation behaviour against a frame that actually followed the change, not one that happened to be published earlier.